The entry-path code owns things that are not about entry paths at all: the DOS Russian code page 866 table and a general UTF-8 to code point decoder. Other source files pull in the entry-path header only to reach that decoder, and the conversions are split between the entry-path code and the code page 1251 module. All code page and UTF-8 decoding should live in one conversion module, with its header as the single place to look. Legacy name decoding and the text of names in messages must behave exactly as they do today.

Right now the entry-path file defines kCp866Upper, a 128-entry table for the upper half of code page 866, and uses it inside DecodeLegacyName. Bytes below 0x80 pass through as themselves and higher bytes index the table. That file also defines Utf8ToCodePoints, a loop over DecodeUtf8 that clears the output and returns false on the first invalid sequence, and declares it in its own header. DecodeUtf8 already lives in the code page 1251 module. So the UTF-8 decoder sits one layer away from the function it wraps. That is probably why at least two other source files include entry_path.h even though they never touch paths.

My plan is to move both into the conversion module. Utf8ToCodePoints moves there unchanged, with its declaration and comment following it out of entry_path.h. The 866 table turns into a function there, Cp866ToCodePoint, that takes any byte. Callers then don't need to know about the 0x80 split, and DecodeLegacyName becomes a one-line loop. I could have exported the table itself. But a bare array of the upper half would leave every caller repeating the offset arithmetic and the ASCII case, and the array is easy to misuse. A function keeps the table private to the module and puts the whole mapping in one place. The conversion header's opening comment has to say it now also covers 866 decoding.

NameForMessage does its own work to get a 1251 byte. It sets a '?' default, calls CodePointToCp1251, and falls back to '?' on failure or for code points below 0x20. The module already offers Cp1251OrReplacement, which its header documents as giving '?' when the code page lacks the code point. So the loop body can become a single expression: '?' for control characters, otherwise Cp1251OrReplacement. Output should match the old code exactly, as long as that function really returns '?' for every code point CodePointToCp1251 rejects. I will confirm that in its definition. The 120-character limit and the trailing "..." stay as they are.

Edge cases to keep. Cp866ToCodePoint has to return the byte itself for 0x00 through 0x7F, because the old loop did. Bytes 0x80 through 0xFF must map through the same 128 values, in the same order. DecodeLegacyName still tries UTF-8 first and clears the partial result before falling back. Utf8ToCodePoints still clears its output at the start, so a failed call leaves partial text that DecodeLegacyName then throws away. For the two files that drop the entry_path.h include, I need to check they get Utf8ToCodePoints and anything else they use from the conversion header, either by an existing include or a new one. Any other users of the old declaration need the same check.

Tests should fix the 866 mapping at its edges. That means 0x7F staying as U+007F, 0x80 giving U+0410, 0xF0 giving U+0401, and 0xFF giving U+00A0, plus a box-drawing byte in the middle. For Utf8ToCodePoints, they should cover rejection of overlong forms, surrogates, values past U+10FFFF and cut sequences, with valid input decoding fully. For NameForMessage, they should check that control characters and characters outside 1251 both become '?', and that truncation at the limit still appends "...".